When vendrix-cli is handed an argument a command has no place for, the complaint is vague or inconsistent. "config extra" only says "config takes no arguments", "shop a b" only says it takes one NICK, and an unknown option on convert is quietly treated as an operand. Every command should name the one offending argument, as "unknown option '--x'" or "unexpected argument 'x'". Search's --keyword should also behave as it does in the window: surrounding blanks are trimmed, and blanks alone mean no keyword. The help text should match this, state the 0–100 commission bound, and say items exits 1 when it finds nothing.

Today each command words its own complaint. In this file, get returns Usage for a bad --timeout or for no URLs, and config returns Usage("config takes no arguments") whenever args is non-empty. RunCli sends get and config straight to their own functions and picks every other command through a chained conditional into a function pointer. Elsewhere the commands do it differently. Categories says it takes no arguments, search says "unknown option", shop rejects any count other than one with "shop takes one NICK", and convert pushes anything that is not --open into operands and then complains generically. A user who passes one argument too many to config, categories, shop or convert never learns which one it was.

I want one shared helper, cli::UnexpectedArgument, that takes the offending argument. It prints "unknown option '...'" when the argument reads as an option and "unexpected argument '...'" otherwise, and it returns kUsage. Config calls it with args[0]. The ordering in the other commands matters. Shop should treat only a second argument as extra and keep its "takes one NICK" message for an empty or missing nick. Convert should reject anything starting with "--" that is not --open before collecting operands, since no id, nick or address begins that way. Then it checks for fewer than two operands or a bad kind first, and only after that names operands[2]. In get I qualify Usage as cli::Usage for consistency. I also fold get and config into the same conditional dispatch so RunCli has a single path. Whatever RunCli does after run is picked probably still needs a look, to confirm get and config pass through it unchanged.

For search, the keyword should match what the window does. It trims ASCII white space, the no-break space and the ideographic space a Chinese input method types. If nothing is left, there is simply no keyword, so a script that passes an empty variable still searches. That removes the old "--keyword takes a text" error. The alternative of rejecting blanks would be stricter than the window for no gain. The help text for --keyword must say this, and --commission-rate's help and error must state the 0 to 100 bound. The parser probably already enforces that bound, but I should check. The items help must say it exits 1 when the search finds no items, which is worth confirming against RunItems.

The CLI test should pin down the exact first stderr line for each bad-usage case, followed by "usage:", and exit code 2. The cases should cover config extra, categories --all, a stray positional after search --region, shop a b, items with a trailing operand or unknown option, convert with a third operand, and convert --print.